Today a page in the talking reader plays from start to finish, and the listener has no way to move inside it. They cannot step to the next or previous sentence or paragraph. They cannot see or follow which sentence is being spoken. When they leave a page halfway, or close the program, they start again from the top next time.

Wanted: Up/Down step by sentence and Page Up/Page Down by paragraph. The spoken sentence is marked in the text so a magnifier or braille display can follow it. End resumes the last unfinished page where it was left, and that place survives a restart.

Right now the form gets a page in two ways. The text comes through HttpClient1 in `tomba`, which decodes the body and hands it straight to `ShowText`. The speech streams through HttpClient2 in `FetchPageSpeech`, which can start playback early once enough records have arrived. Nothing relates positions in the audio to positions in the text, and the decoded text isn't kept anywhere. So there is nothing a sentence key could act on and nothing a mark could be placed from. Leaving the page with Home or GoBack only stops the players and cancels the speech.

I'll fetch a sentence map for each page from the server. It gets a second background client, HttpClient3, because the map may have to wait until the speech is synthesised, and no keypress should ever block on it. That rules out reusing HttpClient1.

The request-building code in `FetchPageSpeech` would now be needed twice, so I'll pull it out into `ServerRequest`. It sets host, port, access code and the header hook. The speech timeout also moves to the header as `kSpeechTimeOutMs`, so both callers share it. In `tomba` I keep the raw `pageText_` and a `TextSpots` for it, so sentence offsets can become cursor positions. The map is requested once `tomba_naita` has shown the text, and not when the text failed.

The map has to be dropped whenever it no longer belongs to what is on screen. `FetchPageSpeech` cancels HttpClient3 and clears the map, the mark and any pending continuation, because new speech invalidates all of them. The map also records which page (`mapPage_`) and which speech serial (`mapSpeech_`) it was made for. `MapUsable` checks both. One edge case: a map can point past the end of the audio. I can only judge that once the length is exact, so I add `pageSpeechComplete_`, set once the download finishes, and `CheckMapFitsSpeech` runs then, with `mapChecked_` recording that it ran.

For the mark, a single-shot `markTimer_` moves the highlight along while the page plays. `FormKeyDown` calls `UpdateMark` after every key, because pause, resume or a jump all change where the mark belongs. `ShowText` clears the mark, since the old offsets no longer apply to new text. The caret must not always follow the mark: a screen reader would re-read the text on every caret move. So `caretFollowsMark` in the services lets the host say when it may.

For places, a `PlaceBook` at `placesPath` (in main, `DefaultPlacesPath()`) stores where the user was. `RememberPlace` runs on Home, on GoBack and in the destructor. The destructor wraps it in a try, because there is nowhere to report an error at that point. `ForgetPlace` runs when playback reaches its natural end: `Position() >= Length()`, so a key stopping it short doesn't count. Menu pages are never remembered.

Continuing a page is asynchronous. The saved place gets a time only once the map arrives (`target` stays -1 until then). Even then, that part of the audio may not have downloaded yet. So `PageSpeechPacket`, while the speech is arriving, calls `GoToPlace` on every packet and jumps once the audio covers the target. When nothing can act, because there is no map or the move would go past either end, `NotHere` plays a short sound.

Tests should pin down several things:
- Down/Up and Next/Prior move by sentence and paragraph, with the sound at the edges.
- A map for a stale page or speech serial is ignored.
- A map that runs past the complete speech is dropped.
- A page heard to its end is forgotten, while one left with Home is resumed by End at the right sentence, including across a restart.
- The caret is left alone when `caretFollowsMark` returns false.